The sources sit in one flat folder, so it is hard to tell which piece belongs to the generator, the core settings, the app window or the whois lookups. Names are mixed as well: some methods are PascalCase (GetMachineSetting, SaveMachineSetting) and some classes carry form-style names such as Form1 and frmSettings. I want the code grouped into clear areas and named in one consistent style, so it is easier to navigate and maintain.

This generator test pulls in appendsfile.h, generator.h, generatorsettings.h and machinesettings.h by bare filename. It calls machine.GetMachineSetting and SaveMachineSetting to check that storedOptionsRoundTrip writes "0" for the cleared extension and joining boxes, writes the base word, and reads back a junk value for chkExt3 as still enabled. The project is being split into folders such as generator/, core/, app/, settings/ and whois/. The MachineSettings methods are moving to camelCase to match the rest of the Qt-style code, for example getMachineSetting and saveMachineSetting. So this file has to follow: the includes gain their folder prefixes and the four calls are renamed. The helpers desktoprecorder.h and tempprogramfolder.h keep their bare includes, probably because they live beside the tests.

I am not keeping the old names as aliases. Two spellings of the same API would defeat the cleanup, and a hard rename lets the compiler find every caller I miss. The build's include paths probably need to point at the source root, and I still need to check that. Behaviour must not change. The keys, the "?" defaults and the expected values stay exactly as they are, so this test still pins down the stored-option round trip and the junk-value handling.